Importing contacts from an untrusted file can take down the program. A contact photo may be a crafted image whose header claims gigapixels. Once decoded, such a photo eats gigabytes of memory, or keeps the import busy until the window freezes. A hostile import file should not be able to hang or kill the address book. Photos that are too large to handle should be dropped, so the contact imports without its photo. Ordinary photos should still come through as before, and the window should keep repainting while the import runs.

Today importParsedContacts collects the ticked contacts and calls runWithProgress. For each one it emits importContact, and each contact carries its raw photoData bytes just as the parser produced them. Nothing in importParsedContacts checks or limits those bytes, so a photo bomb reaches whatever later decodes it. runWithProgress itself holds the event-loop pacing: a QElapsedTimer, a 30 ms interval constant, and processEvents calls.

I want photo handling to happen before each contact is emitted. Every ticked contact's photo goes into a PhotoPreparation, and in the step lambda the contact's photoData is replaced with preparation.take(i, ...). Preparing a photo can be slow. So take needs to keep the event loop turning, and it needs the same pacing state the outer loop uses. That is why I am pulling the timer logic out into an EventLoopTurns member, m_turns. runWithProgress then calls m_turns.turn() once up front and m_turns.maybeTurn() after each step. This replaces the local QElapsedTimer, and the interval constant moves out of this file. A private timer inside PhotoPreparation would be the other option, but then two clocks would tick against each other, so they should share one. The lambda now captures by reference, because it needs preparation as well as ticked. I also need to check that PhotoPreparation does not hold too many decoded images at once.

Edge cases: a contact with no photo should come back empty, and a photo that is too large or won't decode should come back empty too. A normal photo should be kept as it is, or sensibly re-encoded. Tests should feed PNG bombs of several sizes and depths, plus a GIF with a huge claimed screen. They should assert that the import finishes in bounded memory and that the contact arrives without a photo.